Today, merely looking at a diary for due reminders writes to it, even when there is nothing to show. A diary with no reminders due should be left untouched, while a look taken within the same run must still count, so no reminder is shown twice or skipped.

Right now `ReminderQueue::take` takes `since` from `m_log.lastChecked()`, falling back to `at`. It then calls `m_log.markShown(shown, at)` on every call, so the log is written even when `shown` is empty. A diary whose log did not exist yet gets one just because someone looked. I want to write only when there is something shown, or when the log already exists. If I simply skipped the write, though, the next `take` in the same run would find no `lastChecked` and start from now again, losing the window between the two looks. So the queue should keep its own last look, an optional `m_lastChecked` member beside `m_log`, set on every take. `since` should then fall back to that before falling back to `at`. The clock-went-back clamp still applies.

The header needs `<optional>`, and the comment on `take` should say a diary is written only once it has had a reminder to show. `m_log.exists()` is assumed here; I still need to check it is the right test for "keeps a log". A test should open a diary, take twice within one run with nothing due, and confirm the diary's user version is unchanged afterwards.